Today StreamCreateFile refuses a file held in memory: mem TRUE fails with BASS_ERROR_NOTAVAIL, so every stream has to come from a path on disk. Callers that already hold an audio file's bytes, such as a decoded copy used for tempo detection, should be able to open a stream straight from that block. This should work for WAV, AIFF and FLAC, behave like the same file opened from disk, and reject bad input.

At present the decoder header declares only path-based openers: OpenDecoder, OpenSndfileDecoder, OpenVorbisDecoder and OpenMpg123Decoder. That is why StreamCreateFile turns down mem outright. I want a sibling opener that takes a data pointer and a byte count and gives back the same Decoder interface. WAV, AIFF and FLAC all go through sndfile, which can probably read from a caller-supplied block, so I'm limiting the memory path to those formats rather than extending the mpg123 and Vorbis paths. I'm adding <cstddef> for std::size_t. The comment has to make clear that the caller keeps the block alive while the decoder lives, because nothing is copied.

On the stream side, StreamCreateFile now accepts mem with a nonzero length and offset 0. A memory stream with length 0 still fails with NOTAVAIL. A block that doesn't decode, for example a truncated header, gives BASS_ERROR_FILEFORM. The registration tail is currently written inline and should be shared between the file and memory paths. The public API comment also needs updating. The test should check that an in-memory WAV has the same byte length and detected tempo as the file on disk, and it should cover both failure cases.